The editor forgets everything between runs. The window's place, the strength, the JPEG quality, the last folder, which tool bars are shown and the recent files all reset at each start. The View menu has no working items for showing or hiding the four tool bars. I want these kept in a settings file next to the program, read at start-up and written when the window closes. An error during start-up or shutdown should end the program without writing anything.

Today the main window's constructor builds the command table and the commands, then disables undo. Nothing records where the executable lives, and there is no View menu for the tool bars. The error handler, TerminateOnException, sits in this file. It shows the message, clears the undo snapshots and leaves the event loop. The close question lives in closeEvent in the picture-view file. Neither path knows about a settings file, so no setting can survive a restart.

My plan is for the constructor to take the executable's folder from ExeDir, which needs platform/text.h. The settings path itself stays with FormCreate, which the program block calls after the window is built and before the other windows. A missing file then simply means the defaults are used. I add N70 to N73 to the command table and build the View menu next to the commands. Each item ends in ToolBarsFromViewItems, so the four bars always follow the four checks. Syncing from the checks, rather than toggling a bar directly, keeps the menu and the bars from drifting apart. That also lets start-up set the checks from the file and apply them in one step. TerminateOnException and the close logic move to a start-up and shutdown unit that also has to be written. The header comment now promises that nothing is written once the program is terminating. Whether the undo snapshots are still released there needs a look.

Tests should cover several things. A missing settings file should leave the defaults in place. Each View click should invert exactly its own bar. Recent files whose file no longer exists should be dropped. A Cancel at the close, or a Yes whose save fails, should keep the window open. After a start-up error nothing should be written.